Station mode treats a device whose write went through, but whose answers did not confirm every frame, as a plain success. It is counted as written, the run exits 0, and the reply's extra warnings are never logged. Operators on a production line cannot tell these devices apart from cleanly written ones. A station run should report such devices separately: in the per-port and total counts, in the text summary and the JSON result, and in the exit code and outcome. That outcome should match what multi-write reports for the same situation, and it should rank below failures and interruptions.

Today each StationWorker keeps a PortTally with written, failed and interrupted. writeOne puts every finished device into one of those buckets. An interrupted result sets the flag, `result.ok` counts as written, and anything else counts as failed. runStation then adds the tallies up by hand. It picks kExitInterrupted, kExitDeviceFailure or kExitOk with a nested ternary, and writes the outcome strings "interrupted", "failure" or "success" itself. The rewrite flow now has an Unconfirmed outcome: "unconfirmed", exit code 4, and the same "Rewriting success!" message as Success. So such a device probably still has `ok` set, and the station quietly files it under written.

The fix starts with an `unconfirmed` counter in PortTally. In writeOne I test `result.outcome == RewriteOutcome::Unconfirmed` before `result.ok`, so the device lands in its own bucket and is not counted as written. Its report line gets " (unconfirmed)". The device number also has to include the unconfirmed count, or the next device would reuse a number. The result now carries a `warnings` list next to the single `warning`, so I log each entry the same way.

For the overall verdict I could add another branch to the existing ternary with a new exit constant. But multi-write now derives its code from RewriteExitCode and RewriteOutcomeName over the worst device outcome. If the station kept its own constants, the two commands could drift apart. Instead I reduce the station tallies to a worst RewriteOutcome and map that through the shared functions. The order is: interrupted gives Stopped, any failure gives WritingFailure, any unconfirmed gives Unconfirmed, otherwise Success. That matches multi-write's ranking. One thing still needs a look: whether RewriteExitCode's default branch for WritingFailure returns the same value as kExitDeviceFailure. If it doesn't, the station's failure exit code changes.

The JSON shape is the second place where duplication creeps in. The old totalsJson built each per-port object inline. I'd rather have one tallyJson that turns a PortTally into written, failed, unconfirmed and interrupted, and use it both per port (adding "port") and for a PortTally that sums the others. The top-level totals never had an "interrupted" key, so I remove it there to keep the existing shape, apart from the new "unconfirmed" field, and attach "ports". Summing into a PortTally also replaces the three loose accumulators. Device JSON is still appended in worker order.

The text summary gets ", N unconfirmed" through a small helper that returns an empty string at zero. Runs without unconfirmed devices therefore print exactly what they did before, both on the total line and on each port line, and the "the last one interrupted" suffix stays last. I need to go over the workers twice: once to total them, and once to print the port lines after the header line, which needs the totals first.

Tests should cover several cases. A station run where one device comes back Unconfirmed should exit 4 with outcome "unconfirmed". That device should count under unconfirmed, not written, in the totals and in its port's JSON, and the summary line should carry ", 1 unconfirmed". If another device on any port fails, the run should be "failure". An interruption should still win over both. Device numbering should continue past an unconfirmed device. A clean run should produce unchanged text, with unconfirmed set to 0 in the JSON. Finally, every string in `warnings` should appear in the log.